Clients on the remote-control socket can send commands but never hear anything back, so a "status" question gets no reply. The server should write each command's answer back to the client that asked, and a client that hangs up early or never reads must not disturb the server.

Today takeBytes collects a client's bytes into lines, parses each complete line with parseLine and hands the Command to deliver, but throws away whatever deliver gives back. With the deliver callback now returning a string (the status text for AskStatus, empty for other commands), the server only has to send that string to c.fd. I write it at the spot where the line is delivered, so answers go out in the same order the questions came in.

I don't want a separate outgoing queue per client, because answers are short. I send with MSG_DONTWAIT so a client that never reads can't stall the loop, and with MSG_NOSIGNAL so a client that has already closed doesn't raise SIGPIPE. On EINTR I retry. On any other error, or when send returns 0, I stop, and that client just loses its answer. An empty answer sends nothing. A test should check that two "status" lines mixed with "mute on" return exactly two answers in order, and that many clients who ask and disconnect right away leave the server still answering the next one.